The OTDR test conversion tracks "not yet seen" launch and tail positions with boost::optional. We are removing boost::optional from these converters (the power parameter builder is losing it too). Launch length and tail length should still come out the same for ordinary event tables. This matters because these values drive the reported launch and tail fibre lengths.

In convertOtdrTest the loop over event-table rows records launch as the absolute value of the first finite Location. Each Type 2 row then sets LaunchLength from it. A Type 3 row stores its Location as tail, and a Type 10 row sets TailLength to its Location minus that tail. Both holders are boost::optional<double>. The rows already use NaN and std::isfinite for missing locations, so a quiet NaN sentinel fits without another wrapper type. I start both at std::numeric_limits<double>::quiet_NaN(), which needs <limits>. "Unset" becomes isnan. For launch, isfinite is equivalent to "set", because it only ever takes fabs of a finite value.

Tail has one edge. A Type 3 row whose Location is NaN used to engage the optional, and the following Type 10 row would then write a NaN TailLength. Now tail stays (or goes back to) NaN, and TailLength is left at its prior value, probably its default. An infinite Type 3 location still passes !isnan. Tests should cover: launch taken from the first finite location, with a negative location giving its absolute value; a Type 2 row before any finite location leaving LaunchLength untouched; tail measured from the most recent Type 3; a Type 10 row with no earlier Type 3 leaving TailLength untouched; and the NaN-location Type 3 case.